Every frame the equalizer runs each band cascade forward and then backward over the whole frame, head plus tail. Consecutive frames overlap, so much of each frame's forward run repeats work the previous frame already did on the same input. That makes the call that completes a hop expensive, which matters most when a host hands over small blocks and that one call sets the worst-case latency. I want the per-hop cost reduced, with output unchanged, and with stale results never reused after a parameter change, a path switch, or a fall back to the plain loops.

Right now runStage collects the running bands into up to two cascade chains, one per signal. It drops a signal that has no bands. Then it calls runCascades twice, forward and then backward, over headLen plus tailLen samples with a plain KernelSet. filterFrameMono calls it once. filterFrameStereo calls it twice: a left/right stage, then a mid/side stage on the sum and difference of the left/right output. Nothing carries from one frame to the next. The forward pass always starts from scratch, even though the input it reads mostly overlaps the previous frame's.

Only the first stage of a frame can reuse earlier forward work. Its input is the source frame plus noise, so the part shared with the last frame is the same signal. The mid/side stage reads the result of the left/right backward pass, and that depends on the whole frame, so its forward run has to be done in full each time. I will give runStage a pointer to the carried forward state. filterFrameMono and the first stereo stage pass the one from the kernels bundle, and the mid/side stage passes nullptr. runStage also gets the noise value and the channel count, which the reuse probably needs in order to rebuild exactly what the work buffer held. Since compacting the chains loses track of which signal each chain belongs to, I will keep a small signal index per kept chain and pass it along.

Rather than add more loose parameters, I will replace KernelSet in both filter entry points with one const bundle. It holds the kernel set, the memory pointer and a design generation, and runFrame builds it from inst.forward and inst.designGeneration. The generation lets the reuse notice that the bands were redesigned and the carried states no longer match. The header for the two functions changes with it and includes the forward-pass header instead of the kernel-set one. To forward a stretch shorter than a frame and keep the states unflushed, the wavefront code needs a span variant. That is runWavefrontSpan.

The reuse only exists on the vector path (kernels.set at sse2 or above). If the scalar set is active, or no band is running on either signal, the carried state must be marked invalid before returning. Otherwise a later frame could pick up states that the plain loops never kept up to date. In every other case the first stage goes through the reuse, and the backward pass stays exactly as before. In processBlock the carried state also has to be invalidated whenever the chosen stream path differs from the one recorded last time. Frames from the host-rate path and the oversampled path are not continuous with each other. I also drop the designBands call from processBlock there. Where band design now happens, and how it bumps the generation, still needs a check so that the generation really changes whenever bands do.

I considered caching the forward output inside runCascades itself. But runCascades has no notion of which stage it serves or whether its input carries over, so the decision belongs in runStage. That is where the first/second stage distinction is known.

Tests should compare output from the reusing path against a run that always does the full forward pass. They should cover mono and stereo, every kernel set, and bands assigned to only one of left/right. They should also pin down invalidation in three cases: after a parameter change mid-stream, after switching between the host-rate and oversampled paths, and when all bands are disabled and then re-enabled. The benchmark should measure the cost of the call that completes a hop with 64-frame host blocks, alongside the average real-time factor.